The sources and tests are formatted inconsistently. Some files open braces on their own line, some attach `&` and `*` to the name, comments have one space before `//`, and long lines wrap by hand in different ways. The echo/ICMP test has its own quirks. We want the whole tree in one consistent, machine-checkable style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The echo-packet test is one of many files that drift from the project's intended style. Its include order lists "byte_text.h" before its own header, "echo_packet.h". The loop in ipHeader keeps its body on the same line. The initializer in echo() wraps by hand, several byte values to a line. Other files show the same drift: brace on its own line after function signatures, `const T &x`, a single space before trailing comments, and wraps placed where they happened to fall. I am reformatting everything to one rule set instead of fixing files by hand, so that a formatter can enforce it from now on. That rule set uses attached opening braces, left-aligned pointers and references, two spaces before trailing comments, and a column limit that is probably wider than before.

In this file, that means several changes. The own header comes first, then a blank line, then the other includes. The loop body goes on its own line. The brace-list in echo() becomes one element per line, because the formatter does not bin-pack this mix of literals and casts. Every change has to be whitespace or ordering only. The byte order of identifier and sequence, the checksum call and the test logic stay exactly as they are. The existing tests passing unchanged is the check here; a new test would add nothing.